The progress dialog texts are fixed Japanese strings and cannot be translated. This covers each operation's title and message, the "done / total processed" counter, and the "waiting for the running operation to finish" notice. Other parts of the UI, such as the list column headers and schedule captions, are being made translatable. The progress window would then be the one place that stays in Japanese under another language. These strings should go through the application's normal translation mechanism. With no translation loaded, they should look exactly as they do today.

Today `progressTexts(int op)` picks a `Row` from a static `std::array` indexed by the operation. An out-of-range op falls back to the `WriteSys` row. It returns the title and message through `QString::fromUtf8`, along with the row's stop flag. `progressCounter` and `progressStoppingText` build their strings with `QStringLiteral`. None of these strings passes through Qt's translator, so lupdate never sees them and a loaded .qm file cannot change them.

I can't simply wrap the table entries in `tr()`. The table is a namespace-scope static, so it is built before any translator is installed, and it would never pick up a later language change. The usual Qt approach fits better. I mark each literal with `QT_TRANSLATE_NOOP` under a fixed context, "ProgressTexts", so the table still stores plain `const char *`. Then I translate at lookup time in `progressTexts`. This file is not a `QObject`, so I give it a tiny struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(ProgressTexts)`. That provides `Tr::tr` with the same context string the NOOP markers use, which needs `<QCoreApplication>`. The context names must match exactly, or lookups silently miss. The same pattern is being used elsewhere for schedule timing. The counter and stopping strings become direct `Tr::tr` calls, which lupdate picks up without any marker.

Keeping the source text identical matters, because the untranslated fallback is the source itself. The stopping text contains a literal `\r\n` and half-width `｡` characters. The counter has two spaces before 処理済み. These must stay byte-for-byte the same, so the fallback output matches what users see now. The counter keeps `%1` and `%2` filled by `.arg(done).arg(total)`. I don't switch it to `%n` plural handling because two numbers are involved, and translators just need to keep both placeholders.

One quirk is that the title 端末データ削除 appears in two rows with different messages. lupdate merges identical source and context pairs into one entry. That is fine here, because the title is meant to be the same for both. The stop flags, row order, and the out-of-range fallback to `WriteSys` don't change, and the row count is still tied to `ProgressOp::Count`.

Schedule timing text feeds a result file as well as windows, so it needs a choice between Japanese and translated text. These progress strings probably appear only in the progress window. I should check their callers to confirm nothing writes them to a file or compares them against fixed text. If something does, it would need the raw source and not the translated string. Outside this file, the translation sources need regenerating so the new "ProgressTexts" entries show up for translators. The file also has to be among the sources lupdate scans.

A test should pin down two things. With no translator installed, every op in range returns exactly today's Japanese title and message with the same stop flag, and out-of-range ops still return the `WriteSys` row. The counter and stopping text should also be unchanged, including `\r\n` and the spacing. Then, with a translator installed that supplies entries in the "ProgressTexts" context, a test should show that `progressTexts`, `progressCounter` and `progressStoppingText` return the translated strings. That proves the context names line up.